When several servers share one state folder, their credential changes overwrite each other. Today the load-change-save in store_signup and store_api_key is ordered only among threads of the same process. A second server saving at the same time can drop an account or key that another server has just written. Every change from every process should survive.

Right now the header promises "one load-change-save at a time in the process". That ordering covers threads only, so two servers on the same state folder can each load credentials.json, change their own account and rename their copy over the file. The later save drops what the earlier one added. The lock has to live on disk, in the state folder itself, so that threads and other processes wait on the same thing. The folder has to be created first, because the lock file sits inside it. This adds two errors the comment must name, "could not create {folder}" and "could not lock {lock file}". The lock file should be owner-only, like credentials.json. The same folder-wide lock probably belongs around contexts.json and the review-sync record too, since other servers write those files.

write_credentials_file now goes through the shared file writer. Its temporary sibling has to be unique to each call, because a name based on the pid is no longer enough: threads share it. Tests should fork several processes that each change their own account and then check that none is lost. A lock path that cannot be opened must leave everything unchanged. The existing directory-count checks now need to allow state.lock.